When a boundary-value continuation traces its Newton iterations, the plot value in the real constants should reflect the current solution, chosen by IPLT the same way the diagram output chooses it. For IPLT 0, and for any |IPLT| beyond NDIM, that is the weighted L2 norm over the first NDIM_BASE components. A positive IPLT means the maximum of that component over the mesh, and a negative one the minimum. Otherwise the value left there is stale or undefined, and anything reading it during the iterations is misled. A quiet trace (IID 0) must still write nothing to fort.9.

The iteration trace, bvp_iteration_trace, is handed the solution array, the mesh, the step sizes and the component weights. The measure that ends up in rc.PLOT_VALUE should follow the IPLT convention. I am probably making the trace compute that measure itself rather than rely on some other routine having set it. So I want a test that pins the value for every branch of the convention, independently of the output level. I seed PLOT_VALUE with -99 before each call so that a value left untouched is caught.

I build a small case by hand: NDIM 2, NDIM_BASE 1, NTST 2, NCOL 2 on the mesh 0, 0.5, 1. Component 1 is t itself. Component 2 holds 4, -3, 7, 1 at the stored collocation points and 2 at t = 1. The last row of u_sol carries the endpoint, so the max and min must also scan the final mesh point, not only the interior rows. The expected values are:
- IPLT 2 gives 7 and IPLT -2 gives -3.
- IPLT 1 gives 1, which is t at the endpoint.
- IPLT -1 gives 0.
- IPLT 0, 3 and -3 all give the L2 norm.

The weights are chosen to catch mistakes in the norm. Component 1 has weight 3, and the integral of t² is 1/3, so the norm is exactly 1. Component 2 gets weight 100, so if it leaked into the norm through NDIM instead of NDIM_BASE, the result would be far from 1. With a degree-2 collocation the integral of t² is exact, so a tight 1e-15 tolerance is fair.

Both out-of-range signs, 3 and -3, must fall back to the norm rather than index past NDIM. Finally, IID is 0, so I check that fort.9 stays empty. Setting the plot value must not start writing trace or dump lines.